The chat-history viewer page has no test that uses it the way a person does: pressing the tree entries, the pager arrows, the tabs, the delete button with its confirmation, and the search button. Its alert() and confirm() prompts also appear as the web view's own dialogs rather than as the program's usual message boxes. That makes them look out of place, and a test cannot answer them. I want those prompts to behave like every other message box in the program. I also want a test that clicks through the page's controls and checks the results, so that broken wiring between the page and the program gets caught.

The viewer tests drive the page 15002 of `QuillonTest` and read its text with helpers such as `Text`, `Census`, `Count` and `Frame`. `ViewerShowsOneContactTenToAPage` is one example. None of them moves the pointer onto an element and clicks it. So the chain from a DOM click, through page script, back into the program is never exercised. The delete button and the empty-search check also depend on the page's `confirm()` and `alert()`. Under WebKit these go to the web view's default dialog handling. That bypasses `lumui::SetMessageBoxHook`, so a test has no way to see or answer them.

For the dialogs, I connect to WebKit's "script-dialog" signal. Alert (type 0) and confirm (type 1) become `MessageBox` calls. Each box is owned by the page's top-level window and titled with its caption. The message is converted from UTF-8, and the confirm result goes back through `webkit_script_dialog_confirm_set_confirmed`. All other dialog types, and the case where the symbols fail to resolve, return FALSE so WebKit keeps handling them. I prefer this over testing by calling the page's script functions directly. Direct calls would skip exactly the button wiring I want covered. Routing through `MessageBox` also lets the existing hook serve the tests without a second mechanism.

To click, a test needs an element's position on screen. I add a lumui function that takes a CSS selector and returns that rectangle, and it is a friend of `CDHtmlDialog` so it can reach the page internals. The test then clicks the centre of the rectangle with `e2e::Click`. Building the type and time trees asks the web server about each contact's head image. A friend who also belongs to several groups is asked about repeatedly. I cache those probes for the duration of one tree build, so each head is one request. That probably keeps clicks from waiting on redundant requests within the `PumpUntil` deadline.

The test has to pin down several behaviours. Clicking friend 101 under 我的好友 gives a header starting with "与张三" and a `tPage` of "150". `#next` moves to page 2 and shows "你好 O'Reilly 第289条". `#prev` returns to page 1, and a further `#prev` stays on 1. A refused delete records exactly one box reading "您确定要删除与张三 的聊天记录吗?", including the trailing blank the store gives the name, and the census stays unchanged. A confirmed delete removes only the "101/1/1" entry; once the second box has appeared, clicking search with an empty keyword produces a third box, "查找内容不能为空". Finally, `#tabTime` shows buckets including "1周以内", and clicking contact 201 under "6月以内" shows "与路人甲".

The message-box hook has to be reset even when an assertion fails, so a scoped guard clears it. The answer variable starts as IDCANCEL and switches to IDOK for the second delete, staying IDOK for the rest of the test. Because the hook counts every box, the indices into `boxes` depend on this exact order. At the end the test takes a screenshot of the clicked state for inspection.